Dictionary fetches can't return a row's own primary key. Without a fixed order, a client can't page through them reliably by asking for rows after the last key it read. Callers need "SELF" accepted as a property giving the row's key. Ungrouped, non-distinct dictionary rows should come back in a stable order, sort first and then key, the same way object fetches page.

Today fetchDictionaries passes every property through splitKeyPath and mapper.columnForKeyPath, so "SELF" is not understood as the row's key. Its ORDER BY comes only from the fetch's sort, so with no sort descriptors and a limit and offset, SQLite can return rows in any order. A predicate like "SELF > after" with a fetchLimit then gives unstable pages. I'll special-case "SELF" in the column lambda to return mapper.selfExpression(). It also has to push nullptr onto mapper.lastAttributes so that types stays aligned with the columns and the read falls back to columnValue. For that, mapper.lastAttributes must point at types before the lambda is called.

I append t0.Z_PK to the order only when the rows are neither grouped nor distinct. In grouped or distinct queries the key isn't a selected or grouped column, so ordering by it would be wrong. The header comment and the FetchRequest comment should describe "SELF" and this ordering. A test should page two rows at a time by key over EventView, fetching "SELF", "event" and "event.contact.firstName". One event should have no contact, so that key is left out of its row. The pages joined together should equal the object fetch.